Today the only way to ask for an entity's predicted pose from a planned shuttle is through a history's `poseAt`, which needs a recorder instance. Callers with no recorder, such as planners and previews, should still get the planned pose in the same pose-or-gap form.

As things stand, `poseAt` is a const member of KVRHistory. It falls back to the pose a planned shuttle gives the entity after the last recorded step, so reaching a planned pose means having a history object. Separately, a free function `KVRPlannedPose` already returns an optional transform from an entity and a time. That covers the shuttle-carried case, and judging by the header comment, probably also an entity hanging below a carried body. What's missing is a way to get that result as a `Pose` without a recorder. I'll add a static `plannedPose` that wraps `KVRPlannedPose`. I won't make callers use the optional directly, because they would then rebuild the gap and predicted flags themselves.

For the edge cases, a null handle, or no active planned shuttle, returns a pose whose gap is `Gap::AfterRecord`. A hit sets `Gap::None`, copies the location and marks the pose predicted. Nothing moves. Tests should cover the null handle, an entity with no shuttle, a carried entity, and an entity hanging below a carried body.